The C++ sources wrap long lines at an older, narrower width, so signatures and calls such as trashOrphanItems break in places a formatter would not. We want the code laid out the way the formatter lays it out at the wider column limit, with no change in behavior, so diffs stay clean and layout stops being argued in review.

The trashOrphanItems definition wraps its parameters after `items`, leaving `bool dryRun` on the second line. The final "Done" report call also splits its two `items.size()` casts over two lines. The definition would fit on fewer lines at the wider limit. This is purely a formatting pass: the token sequence stays exactly the same, and only line breaks and indentation move. I'm letting the formatter produce the layout rather than hand-tuning it, because a hand layout would just drift again. The result isn't always prettier. The trailing `{}` of the report call ends up alone on its own line, but matching the tool's output matters more than looks.

The header declaration of trashOrphanItems needs the same rewrap so the declaration and definition line up. Other files reformatted in the same pass include the LibraryOperations struct, the Spotlight last-used helper, the disk-size benchmark, and the Launch Services scan. No test change is needed. The existing suite should still build and pass unchanged, which is the check that nothing but whitespace moved.